The benchmark program's source does not match the formatting the rest of the code base now follows. A template declaration sits on its own line when it should be on one line with the function it introduces. Several printf calls and one if condition run past the line-length limit the other sources keep to. The file should be laid out the way the project's formatter would lay it out, with no change to what the benchmark measures or prints. That way a formatter run or a format check does not keep flagging it, and real changes to this file do not get mixed in with layout noise.

The benchmark fills a store with finished tasks, then times loading and listing with Best, which keeps the best of a few runs. It prints the results and checks a 40 µs-per-row target. It works. What's wrong is only layout. `template <typename F>` sits on its own line above `Timing Best(int runs, F&& f)`. The fixture printf, the "one more task recorded" printf, the target printf and the `big_node->Tasks().size() != 5000 || ...` condition all run well past the width the other sources wrap at. The other files in this sweep get the same treatment: enum lists one per line, aligned array initialisers, sorted includes, lambdas broken across lines. So I'm bringing this file in line with one shared formatter setup rather than hand-tuning it.

I'll do it the way the formatter does it, not with a local style of my own. That means joining the template header onto the function line. Long argument lists break after a comma, with the rest aligned under the first argument. The if condition breaks after `||`, with the second operand indented by one extra level. Hand-picked breaks would just be undone by the next formatter run. I'm not touching format strings, argument order or the 5000 and 40 numbers. Both sides of each target check stay exactly as they are, so the output text and the exit codes stay the same.

There is no logic to test here. Checking it means building the benchmark and confirming it still prints the same lines and returns 1 only when "listing went wrong" or an exception fires. Running the formatter in check mode over this file should then report nothing. The other touched sources need the same check, since they are part of the same sweep.